The scripted HTTP responder used by the tests no longer compiles because `ScriptedResponder::answerWaiting` is defined twice in the same source file. The tests that depend on it cannot build. The file should compile again, with one definition and formatting consistent with the project's code style.

The source already defines `ScriptedResponder::answerWaiting` taking `(int status, const QByteArray &body, ...)` earlier in the file, ahead of `replyCutOff`. A second body with the same signature sits after `replyNothing`. That is a redefinition, so the translation unit fails to build. The second copy dequeues a held connection from `m_held` and returns false when the queue is empty. It writes a status line with the reason text "Scripted", the given `Content-Type` and a `Content-Length` matching the body, then `Connection: close`, and disconnects. I drop that trailing copy and keep the earlier one. I should check that the earlier definition really covers the same cases, meaning the empty `m_held` check, closing the connection and the exact length, so that callers behave the same.

While I'm in the file, I move the `+` in `replyCutOff` to the start of the continuation line. That puts binary operators where the formatter wants them. The deliberately short body, declared 100 bytes longer than it is, must stay untouched. The header also needs its trailing comments aligned. Nothing new needs a test here. The existing tests that hold a request and then answer it are what show the kept definition still works.